When an allocator is asked for an absurd number of buffers, it first requests bookkeeping memory in proportion to that count and only afterwards checks whether the buffer geometry makes sense. Such requests should be refused cleanly with a failure code instead of exhausting process memory.

Right now AllocateBuffers calls m_pool.Allocate(p.cBuffers) first. That asks for memory sized by the count before anything validates the request. Only afterwards does m_buffers.Allocate run. The buffer wrappers' Allocate methods also only check count <= 0 before doing new[] sized by count. A huge cBuffers therefore turns into a huge allocation.

I am adding an upper bound on count to the strategy Geometry checks. The buffer wrappers now call Strategy::Geometry before their own new[]. The greedy strategy also gets a static Geometry that limits block times count. With that, m_buffers.Allocate is the place that refuses impossible requests. I reorder AllocateBuffers so the buffers come first and the pool second. If the pool then fails, the rollback calls m_buffers.Free() instead of m_pool.FreeAll().

The other option, a separate count check in AllocateBuffers, would duplicate what Geometry already knows. A test should pin down three things. A count just over the limit must fail without growing memory. A valid count must still succeed. A pool failure must leave the buffers freed.